When creating a consignment fails with an uncertain outcome, the look-up that tries to find it on the server can match an older consignment of the same type that looks alike, and report it as the one just sent. The risk is highest while the server's wall clock is still unknown, because the time window of the search cannot yet separate new rows from old ones. The look-up should only match consignments that were not on the server before the creation was attempted. Without that, the till may mark a failed creation as done, or create a duplicate.

Today `criarConsignacao` starts `_criacoes` with the body and the ids already known locally, then posts. If the answer is uncertain, `_procurarCriacao` builds a `ListaDoServidor` for consignments filtered by `tipo`, keyed on `criado_em`, and reads it from `envio.inicio()`. Every row it gets back is compared as a candidate. That start point depends on the server's clock. When the offset is not yet settled, the window can reach back over older consignments of the same type that match the sent body, and nothing rules them out.

The other providers are getting the same protection. Ordens de serviço, devoluções and estoque each take a snapshot before posting, through `envio_incerto::listarAntes`, and later filter the look-up with `envio_incerto::listadosDepois` against `envio.listadosAntes`. I follow that pattern here so all the uncertain-send paths act alike. I could also widen `conhecidas` with a fresh fetch by hand, but `listarAntes` already decides when a snapshot is needed and where it is stored. For consignments the list is built by `lista_do_servidor`, so `lista_do_servidor::listarAntes` fits, as it does for orders.

To keep the snapshot and the later look-up on the same query, I pull the list construction into `_listaDaCriacao(envio)`: the consignments URL, page-by-page paging, `porPagina`, the `tipo` filter and `criado_em` as the time key. Both the `listar` lambda and `_procurarCriacao` use it. Row ids come from `cadastro_incerto::idDe`, which needs its header. The listing is awaited before the post, so the provider can be destroyed in between. I check `self` right after the await and return an empty `CriacaoConsignacao` if it is gone. Only after that do I send.

Tests should check three things. A consignment of the same type and body that exists before the attempt is never returned as the found creation, even when the clock offset is unknown. A genuinely new matching row is still found. And destroying the provider during the pre-listing ends the task without posting.